When a printed line is broken to fit the paper, a piece can still run past the right edge. The break is chosen by adding up character widths one at a time, but the text is drawn as a whole run, and kerning, shaping or tabs can make it wider. Every piece has to fit as it is actually laid out, with its trailing blanks ignored, and the pieces joined must still give back the line unchanged.

Today breakToWidth walks from `start` one character (or surrogate pair) at a time, adding each width, until the next one would overflow `room`. It then backs up to the last blank and takes the blanks after it. If the walk reaches the end of the line it stops and appends the rest. Nothing ever measures the chosen piece as one run, so when the whole is wider than the sum of its parts, the piece overflows. I'll keep the per-character walk as a first guess. Then, while more than one character remains and the visible part (the piece with trailing blanks trimmed) measures wider than `room`, I give back the last word. For a lone word I give back one character instead, stepping past a low surrogate so a pair is never split. The final run needs the same check, so I drop the early break and the trailing append, keeping only a fallback that returns the whole line when there are no pieces at all.

In the test I'll use a width function that adds half a unit between characters. I'll check across several rooms, including lone words longer than the room and runs of doubled blanks, that the pieces join back to the line and that each trimmed piece fits. In printLine the metrics should come from the painter's device, and the measure should follow how drawText lays the text out.